In the font-size spin box source, the function definitions (limitTyped, the FontSizeBox constructor, validate and fixup) open their bodies on the same line as the signature. The rest of the code puts a function's opening brace on its own line. This file should follow that convention, so that it reads consistently and a formatting check or a later reformat does not produce noise. Behaviour must not change.

This is a layout fix only. Four definitions here use the "signature {" form: limitTyped, the FontSizeBox constructor with its initializer of QSpinBox(parent), FontSizeBox::validate and FontSizeBox::fixup. The dialog code I am working on at the same time already puts the brace of a function body on the next line, for example askFile, chooseSaveTarget and makeQuestionBox. Control statements inside the bodies, such as the for loop in validate, keep their brace on the same line, so only function-level braces move. The project's formatter configuration probably encodes this rule, and I should check it before leaning on it.

I will not touch anything else. kMinSize, kMaxSize, the range, step and start value set in the constructor, the characters validate accepts, and the clamping in fixup with qBound all stay exactly as they are. A wider reformat would only bury the point of the change, and so would rewrapping the long condition in validate. No new test is needed because nothing observable changes. The existing tests for the spin box and for limitTyped, where there are any, should still pass unchanged, and a formatting check over the file should come up clean.